The formatter interface's format function returns a gchar* with no stated ownership. Callers and introspection-based bindings cannot tell whether they must free the returned text. The header should document that the caller owns the new string and frees it with g_free().

The header declares tarvex_brevane_contracts_log_iformatter_format as returning a plain gchar*. It takes a level, server, name and format and gives back text, but nothing in the header says who owns that text. Without an annotation, a GObject-introspection scanner would probably treat it with a default, and a reader of the C header could reasonably guess either way. The neighbouring headers for the log level, handler, cache and formatter contracts are getting the same kind of doc comment, so this function should match them.

I'm adding a gtk-doc block just above the declaration, naming the function and marking the return as (transfer full), freed with g_free(). That matches the other text-returning entries. The signature itself stays as it is. It still needs checking that the implementations really allocate a fresh string on every call. A test could confirm that a caller frees the result with g_free() and nothing else is left holding it.